The simulated radio and the BlueZ backend each tear down a disconnected peripheral with their own copy of the same steps. Both should end a connection through one shared path, so every backend resets state, drops services and stops notifications in the same way.

Today, in the simulated radio, a disconnect takes `peripheral->mutex` and records the previous state. It then sets the state to `Disconnected`, zeroes `connection` and swaps out `services`. After releasing the lock it calls `setNotifying(false)` on every characteristic. The BlueZ path does the same work, and it also returns early when `shared->connection` no longer equals `link.number`. Two copies can drift apart, and any new backend would need a third. I am moving this into `PeripheralShared` as one operation. It takes an optional connection number, where 0 means any connection. It returns the previous state, or nothing when the number is stale.

Returning an optional keeps both callers simple. They keep comparing against `PeripheralState::Connected`. An empty result compares unequal, so the stale-link case still stops before reaching the delegate. The simulated radio passes no number, so it disconnects unconditionally, as it does now. The notification reset should stay outside the mutex, as it is now. A test should check that after a disconnect the state is `Disconnected`, the services list is empty and no characteristic is notifying. It should check that the delegate hears about the disconnect only when the peripheral was `Connected`. It should also check that a stale BlueZ link number leaves a newer connection untouched.